In the main window, the picture size label can be partly hidden for some picture sizes, so its text gets clipped or pushed off the window. It should always show in full, within the window. Today the two random tools, commands 8 and 11, carry the same tooltip, so a user cannot tell them apart by hovering. Each should have its own tip. A few visible typos should be fixed too: "Poins", "tith", "existent" and "Clead".

Right now the size label's geometry probably isn't recalculated when a picture is opened or the window is resized. Its text ends in "[%]" and gets longer with the picture dimensions, so it can run past the right edge or be narrower than its text. I'll give it its own placement step, placeSizeLabel, next to placeReadout. It should put the label beside the scroll bar where there is room and size it to the font metrics of its current text, run after each OpenPicture. That seems better than a fixed minimum width, which would still fail with large dimensions or a different font. The two random tools also need separate tooltip strings. The typos sit in the command table ("Clear All Poins"), the random-pattern prompt ("tith", "existent") and the frmColor "Clead reader" tip. The existing prompt test has to follow that wording.

The test should open a tiny picture, a wide one and a large one, 60×40, 1000×300 and 1600×1200. For each it checks that the label's left edge is at or past 0, its right edge is within w->width() - 1, its width is at least the horizontalAdvance of its text, and sizeLabel() ends in "[%]". It then checks that chkCommand(8) and chkCommand(11) have different tooltips, and the sort-window test pins "Clear reader".